When a tarsa-update command line is wrong, the program should exit with status 2. It should first print one line starting with "tarsa-update: " that names the offending option and says what is wrong, and then print the usage.

One case gets this wrong today. An option that needs a value quietly takes the next option as its value. For example, `--data-dir --simulate` takes `--simulate` as the folder name instead of reporting that `--data-dir` is missing its value.

The command-line handling is also hard to test and change because it is tangled into the main program. Factory scripts depend on these messages and exit codes staying predictable.

Today the main program does all of the command-line work. `PrintUsage`, the `Options` struct and `Parse` all live there. Before any parsing, `main` scans every argument for `--help`, `-h` and `--version` and returns at once if it finds one. Otherwise it calls `Parse`. On false it prints the usage to stderr and returns `kExitUsage`. `Parse` handles value-taking options through a small `value` lambda. That lambda refuses only a missing argument or an empty string. Anything else is accepted, so `--data-dir --simulate` stores "--simulate" as the data folder, and the parse then ends with "say what to do" instead. The usage error the user needed is never reported.

I want the parsing in its own unit, a cli/options module next to the other cli pieces. The rules can then be exercised, and the value check tightened, without the updater's job code around them. The entry point becomes `tarsa::cli::ParseOptions(argc, argv, o)` returning `std::optional<int>`. An empty optional means carry on with the filled-in `Options`. A status means return it as the exit code: 0 after `--help` or `--version`, 2 after a usage error with its message and the usage already printed.

This shape keeps `main` to two lines before the mode dispatch. It also folds the help/version pre-scan into the same unit, so all the decisions about the command line sit in one place. I considered keeping the boolean `Parse` and only moving the function. That would leave the help/version scan and the usage printing stranded in `main` while the rules live elsewhere.

`Options` moves into `tarsa::cli`. A using-declaration keeps `ListPorts`, `MultiPort`, `Simulate` and the rest of this file untouched. The `kMaxPorts` limit goes with the parser, because the `--simulate N` check needs it. The now-unused `<cstdlib>`, `<cstring>` and `<string_view>` includes drop out, and `<optional>` comes in. The usage text mentions the simulated device, chosen by `kSensorVariant`. The new unit therefore needs the same `TARSA_DIGITAL_SENSOR_BUILD` knowledge, and I should check that the build defines it there too. `kSensorVariant` probably stays in this file for `Simulate`. The header comment pointing readers at `PrintUsage` has to point at the new module instead.

The behaviours to keep are all visible in the current `Parse`:
- mode conflicts are reported as "--A and --B cannot be combined";
- `--all-ports` conflicts with any mode and with `--port`;
- `--check-only` together with `--backup-settings` becomes a dry run in "port" mode;
- the settings modes need exactly one `--port`;
- `--json` and `--check-only` work only with `--port`, `--all-ports` and `--simulate`;
- `--firmware` needs `--rep` or `--factory`, and `--new-serial` needs `--factory`, is at most 15 characters, and is refused with several ports;
- `--simulate` takes an optional count from 1 to 64;
- `--simulate-baud` takes only 9600;
- `--kind` must be general, feature, bug or other.

The new rule is that a value which looks like an option is refused as "needs a value". The edge cases I care about:
- an empty value;
- a trailing `--port`;
- `--send-feedback --name` with nothing after it;
- a stray positional word after `--port a` or `--simulate`, which should be reported as an unknown option;
- `--yes=maybe`, which must still be reported, and under its own name.

For the test, the existing usage-error list should grow into pairs of arguments and expected reasons. Each run should exit 2, its output should start with "tarsa-update: ", its first line should contain the reason, and "Usage:" should follow. That pins down both the exit code and the wording that scripts and people rely on. It should also cover the new cases: `--data-dir --simulate`, `--simulate 65`, `--json --list-ports`, `--all-ports --port a` and the bad baud rate.